A program can only reach a unit by its device index, and that index is just its position in D2XX's list. When units are plugged in or pulled, the same index can point at a different unit, and a host has no way to tell which physical unit it is talking to or why a call on a held index now fails. I want to find a unit by its USB serial number, hold it that way (velmorHoldUnitBySerial), ask where it is listed now without opening anything (velmorWhereIsUnit), and read the state of an index (velmorGetUnitState). That makes multi-unit setups reliable.

Today the exports work only on positions. velmorHoldUnit keeps whatever unit sits at an index open, and velmorReleaseUnit and velmorReleaseAllUnits close it again, but nothing keeps an index tied to a particular unit: a held unit is released once it is no longer the unit listed at its index. The handshake bookkeeping in LibraryInterface is also keyed by index alone, so a different unit landing on a used index would inherit the first one's handshake flag and firmware version. The library side is being reworked so that each index remembers which unit it started (s_handshakeUnits, checked in openListed) and so that a held index is pinned to its unit. What is missing in this file is a way for callers to use that through the C API.

I am adding three exports and keeping them as thin as velmorReleaseAllUnits. Each one goes through guarded with an error code that fits the call. For velmorHoldUnitBySerial that is the open failure, for velmorWhereIsUnit it is serial-not-found, and for velmorGetUnitState it is the argument error. Guarded probably returns that code when something escapes the lambda. Each export checks its pointers before taking s_apiMutex, then hands off to LibraryInterface::holdUnitBySerial, whereIsUnit or indexState. The serial string is converted with QString::fromLatin1, because D2XX serials are plain ASCII. I am not putting the lookup or the pinning logic in this file. It needs the listing, the held-unit slots and the identity checks, and those all live in LibraryInterface. Duplicating any of it here would let the two drift apart.

For velmorGetUnitState, a helper, fillUnitState, builds a zero-initialised VelmorUnitState. It carries over only the caller's size field and assigns the whole struct back at the end, so no stale caller data survives. isUsable(state) probably validates that size the same way the other struct exports do. Several edge cases need care. When nothing is listed at the index, `listed` is 0 and the serial and elsewhere fields stay zero. When nothing is held, the held fields stay zero. A held unit counts as away when nothing is listed at its index or when the listed unit is a different one. heldUnitListedAt reports where the held unit is listed now. An index that LibraryInterface::indexState rejects returns VELMOR_ERROR_DEVICE_INDEX.

Besides this file, several other pieces have to change. The header needs the declarations, the VelmorUnitState struct and the documented result codes. The stub library needs matching no-op exports. LibraryInterface needs the three new functions and IndexState. Tests should cover the following:
- null serial or index pointers return the argument error;
- a bad struct size is rejected;
- a swapped unit at a held index shows as held-away, with the right serials;
- lookup ignores letter case;
- velmorWhereIsUnit opens nothing.